The merge benchmarks only measure the small sample pair. That tells us nothing about what a real request costs. Users upload phone and camera photos, which are often about 12 megapixels, and for those decoding and face search work very differently. We need a benchmark that merges two camera-sized JPEGs through the same path a request takes, HTTP aside. Wall time is noisy on shared machines, so the merge benchmarks should also report the process CPU time spent per merge. OpenCV's thread settings in the benchmarks should match what the service runs with, so the numbers reflect production.

Today BM_MergePair loads the shared FaceModels once through the static in Models(), builds a FaceWorker with ServiceLimits(), and calls worker.Merge on the astronaut and grace_hopper samples. Each iteration base64-encodes the JPEG, and the benchmark records peak_rss_mb. The samples are small, so the figure says little about the camera photos the service actually receives. The only counter besides wall time is memory.

The first gap is image size. I want a benchmark that builds two roughly 12-megapixel inputs, 4000 by 3000, encodes them as JPEG at quality 90 the way a camera would, and runs the same Merge plus EncodeBase64 loop. The sample files are small, so I resize them with cv::resize using INTER_CUBIC, then cv::imencode the result, all once before the timed loop. I use grin.jpg and talking.jpg because they read from the same samples directory. Checking in a large file would bloat the tree and add nothing a resized sample doesn't give. An upscaled image is softer than a real photo. That matters little here because the cost is mostly in decoding and search over the pixel count.

The second gap is noise. Wall time swings on shared CI hosts, so I take ProcessCpuSeconds before the loop and compute the difference afterwards. I divide by the iteration count and report it as cpu_ms. I clamp the divisor with std::max to at least 1, because a merge failure breaks out of the loop early and can leave iterations at zero. I add this counter to BM_MergePair too, so the two are comparable. The new benchmark uses UseRealTime. Without it, Google Benchmark times the main thread's CPU, which would miss any work done on other threads. I use three repetitions rather than five because each iteration is expensive.

The third gap is threading. The service runs requests side by side, so it probably disables OpenCV's internal pool. If the benchmark leaves that pool enabled, a single merge could look faster than it ever runs in production, and cpu_ms would include thread overhead from the pool. I call cv::setNumThreads(0) inside the Models() static initializer, which every benchmark goes through before the worker exists, so it runs once for all of them. That needs opencv2/core/utility.hpp. I should confirm it matches how the service itself configures OpenCV.

This is a benchmark, so there are no correctness assertions beyond a failed Merge causing SkipWithError. I need to check that the failure branch in the new benchmark matches BM_MergePair, meaning a non-empty result from Merge counts as failure. I also need to check that ServiceLimits accepts 12-megapixel input. If the limits reject it, the benchmark will report "merge failed" rather than a timing. The service tests change alongside this, adding cases for a 2561 by 1 picture and a merge degree of 101. Those guard the request path, while this file only measures it.